The fuzz harness for the metadata writer never checks that an edit to one field leaves the rest of a page's head alone. A user who changes only the page title expects every other catalogued tag (author, keywords, robots, refresh, content-type and the rest) to read back with the words the page had, even when the fields' lists hold different values. The harness should catch any title-only save that rewrites another tag's content. It should also stop altering the document it tests when it probes whether the page loads whole.

Right now the in-place branch calls LoadDocumentText directly on doc.page.text to learn whether the page loads whole. A load converts its text in place, so that probe quietly changes doc.page.text. Later checks in the same run then work from converted text, not the bytes the fuzzer produced. Before I add a check that compares the page's own words against a saved result, the probe has to run on a copy. I will keep its result in wholeLoad so the in-place branch and the new check share one answer.

The new property: take the fields as the page loaded them (before), swap in only the fuzzed Title, save with the normal options and load the bytes again. Every other catalogued tag should come back with the page's words. I want the comparison to use the page text on both sides, not the fields. The point is that the writer keeps a tag's own text even when the fields' lists do not hold it, so comparing field values would hide exactly the case I care about. A head scanner over doc.page.text and read.page.text looks the tags up in a load's order, so a tag naming two entries counts once. Content-type goes through HttpEquivContent("content-type") by itself, because its catalogue entry is handled apart from the plain name and http-equiv lookups.

Some cases have to be left out, or the check will report noise. If the save is refused or carries references, the output is not a plain rewrite. If the encoding name changes, the bytes of the words may change too. Pages whose load stopped are already excluded by wholeLoad. Content holding a quote, angle bracket or ampersand has to be escaped by the writer to keep the tag whole, so it cannot come back as written; I skip those. For the rest the comparison is loose: lowercase ASCII, ignoring every byte at or below space. Case and whitespace shifts are normalisation, not lost words. On a mismatch I print the entry index and fail with both strings.

This check exposes a writer problem that needs fixing alongside it. KeepOwnText keeps a tag's content as its own text whenever the normalised content differs from what the fields would produce. For http-equiv entries the value is read back as it stands. When it contains a quote or angle bracket, the writer would have to escape it, so the kept text could not reappear as the page had it. So KeepOwnText should return early for http-equiv entries whose content holds any of those characters.

The test should pin down that the harness no longer mutates doc.page.text through the probe. It should also pin down that, for every catalogued entry listed, a title-only save preserves the loosely compared words, for both name and http-equiv entries and for content-type.